The send window's log and progress gauge sometimes lag behind while the FTP client is blocked waiting on the server. The user then sees a stale screen during a slow or silent server. What was logged and the progress so far should be on screen whenever the client starts waiting, without forcing a full redraw on every single log line.

Right now logLine adds the item, scrolls to the bottom and calls drawing_.draw(true) every time. The comment explains why: the line has to be visible while the next step waits for the server. That ties the forced draw to logging, not to waiting. Every line pays for an immediate paint. A gauge update that isn't followed by a log line isn't guaranteed to be on screen before a wait. The moment that matters is when the client is about to block. So I'm connecting to the FtpClient's aboutToWait signal in createControls and calling drawing_.draw(true) there. logLine goes back to a plain drawing_.draw() and loses its comment, which no longer applies.

This covers the silent-server case too, where the client waits for a greeting that never arrives. The log lines written before that wait still show. The send-run test should pin the log contents for a greeting-silent server across two files. The first file logs the greeting timeout, and the later ones fail at once. I still need to check that aboutToWait is emitted before each blocking wait, greeting included.